The SVD reader's step-budget test covers only registers and clusters. It never exercises fields or enumerated values, so a read that overruns its step limit while inside a field or enumerated value would go unnoticed. The test should cover those nested levels too.

AReadThatPassesItsBoundAnywhereFails builds a small SVD text with a dimmed peripheral, a dimmed register and a cluster. For both option sets, 0 and kStandard, it reads the text once with no limits and keeps the written output. It then sweeps ReadBudget step limits from 1 up to, but not including, 100, and checks each bounded read. The register in that text has no fields, so the parts of the reader that handle fields, bit ranges and enumerated values never run under a budget. If those parts skip charging steps or checking the budget, the test cannot tell.

I'm adding a fields block to the dimmed register. It holds one field with a bitRange of [1:0] and one enumeratedValue named E with value 1, so every nesting level is walked. Because the document is bigger, a full read probably takes more steps, so I'm raising the sweep's upper bound from 100 to 150. That way the sweep still reaches the point where the budget is large enough for the read to finish. If 150 turns out to be too small, a check that the largest limit succeeds would show it. I'm keeping the rest of the assertions as they are.